The object-id constants are being renamed from the OBJECT_ prefix to the shorter OBJ_ prefix, for example OBJECT_WOLF becomes OBJ_WOLF and OBJECT_MESSAGE becomes OBJ_MSG. The editor start-up test still uses the old names, so it no longer builds. It should use the new names so it compiles and keeps checking the same behaviour.

This test writes a small project with a wolf at cell (6, 3), using a 123 by 77 map. It then starts the editor with that project quoted on the command line and checks that the size, the wolf and the cleaned-up work folder come back. It refers to the wolf as OBJECT_WOLF in two places: once when it writes the cell and once in the expectation. Other test files are moving to OBJ_WOLF, OBJ_WEED, OBJ_KNIGHT and the like, so the old spelling here would break the build once the header stops defining it.

I only change the name, not the value or the logic. The assertions should still check exactly the same thing, so no new test is needed. Keeping the old names as aliases would hide leftover uses, so I'd rather not. Other places that might still use OBJECT_ names need a look, probably with a grep across the tests and sources.